The sound tests build their Ogg Vorbis fixtures by driving libvorbis and libogg directly inside a test header. That duplicates the encoding already done by the tools' encoder, which the real pipeline uses. The fixtures could drift from what the tools actually produce, and a whole encoder has to be maintained inside the tests. The sine fixture should instead be produced by the same encoder the tools use. It should keep the same channel count, rate, duration, frequency, half-scale amplitude and quality setting, so that existing sound tests keep passing unchanged.

Right now OggSine sets up a vorbis_info with VBR quality 0.4, a comment block, a DSP state and block, and an ogg_stream_state with serial 1. It writes the three header packets and flushes them into pages. It then fills the float analysis buffer with a sine at amplitude 0.5, repeated across every channel. After that it drains blocks through the bitrate manager into pages and tears everything down. This is a full hand-written encoder inside a test header, and it pulls vorbisenc.h into every test that includes it.

The tools' side probably already has an encoder that takes interleaved 16-bit PCM plus channels, rate and quality. I'd rather call that encoder than keep a second copy here. That way the fixtures go through the same code path the assets do, and the test header loses its libvorbis dependency. So the header includes sound/OggEncoder.h instead of vorbisenc.h. I'll need to confirm that the include path and link setup let the test target reach the tools' encoder. I also need to check that EncodeOgg has the signature I'm assuming: samples, channels, rate, quality.

The input format changes from planar floats to interleaved int16. To keep amplitude at half scale, I scale the sine by 16384 and cast to int16_t. The peak therefore stays well inside range, with no clipping or overflow. Each frame pushes the same value once per channel, so the interleaving matches what the encoder expects. Quality stays 0.4 to match the previous output characteristics. The frame count is still seconds times rate, truncated.

Details that may differ: the stream serial number, the comment contents and how the encoder flushes pages are now up to the tools' encoder. Any test that checks exact bytes or page layout might need a look. Tests that decode and check frame count, channels, rate or approximate amplitude should be unaffected. Zero frames is the edge case: the vector is empty, and the encoder should still emit valid headers. Whether it does needs a check.

Tests should pin that decoding OggSine output yields the requested channel count and rate. The frame count should be close to seconds times rate. The peak should sit near half scale for both mono and stereo inputs. Those tests also act as a round-trip check on the shared encoder itself.